The tone-mapping TIFF loader cannot currently tell whether a page may be read in one pass. It should be able to ask the reader, so that LogLuv and LogL pages, and 16-bit pages with a gamma near 2.2, load whole instead of going through the slower per-record path.

The reader already exposes ToneMapping, GetS2Nits and ReadRec, and it keeps the colour state in cs and the libtiff handle in native_.tif. Nothing answers "can this page be taken whole?", so the decision would otherwise sit in the loader, which would have to poke at TIFF tags itself. I am adding a const query, WholeToneLoad, on TIFFReader. It returns false if no TIFF handle is open. It reads TIFFTAG_PHOTOMETRIC with TIFFGetFieldDefaulted and returns false if that fails. It returns true for PHOTOMETRIC_LOGLUV and PHOTOMETRIC_LOGL. Otherwise it returns true only when cs.dtype is IDTushort and cs.gamma lies within 2.1 to 2.3 inclusive.

I trust the photometric tag for the Log cases without checking compression or bit depth. That relies on the open path only accepting SGILog-coded LogLuv pages and 32-bit SGILog-coded LogL pages, and that assumption should be confirmed in the open code. A gamma range is used rather than an exact 2.2 so that small float error still counts. The loader still has to be changed to call this query.

Tests should cover:
- a LogLuv page and a LogL page, both true;
- a 16-bit page at gamma 2.2, true;
- 16-bit pages at 2.0 and 2.4, false;
- an 8-bit page at 2.2, false;
- a reader with no open handle, false.